The escape switch in WriteJsonString squeezes each case label, its append and its break onto one line. That doesn't match the style used elsewhere and makes the cases harder to scan and diff. I want each case on separate lines, with the output exactly unchanged.

Today WriteJsonString walks the text byte by byte. It switches on the character, and for the double quote, backslash, newline, carriage return and tab it appends the matching escape sequence. Each of those cases is written as a single line holding the label, the append and the break. The default branch is already laid out over several lines: it handles control bytes, 0x7F and the C2 80–9F range. That leaves the switch with two mixed styles. The compact lines are also probably what an automatic formatter would rewrite.

This is purely a layout change. Each case gets its label on one line, the append on the next and break on the one after. The escape strings, the case order and the default branch stay exactly as they are. There is no behavior to test beyond the existing tests continuing to pass. The one thing worth checking afterward is that every break is still in place, so no case falls through into the next one.